The slide manager class is overloaded: pointer and key queues, input blocking and click and key bindings all sit directly on it beside loading, timers and scripts. Input handling should live in its own part of the manager, so the input code is easier to follow and test. Every caller, including the scenario tests, should keep working.

Right now the manager carries the whole input API itself. That covers OnLeftButtonDown and the other button handlers, OnMouseMove, OnMouseLeave, SendKeyDownEvent, SendKeyUpEvent and SendCharEvent, the BlockKeyboard and BlockMouse calls, the Bind and Unbind calls, and the PointerEvents queue and bMouseBlocked flag. The INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION structs are declared in the manager header too. I am moving all of it into one input member, reached as Manager().Input, with the structs in their own headers. I am choosing a member over a base class or free functions because it keeps one obvious owner for the queues and bindings, and callers only need one extra step to reach it.

This change is mechanical for each caller. The application's window handlers and the script show's Click go through Input. The Escape check reads Input.GetBindings().KeyUp instead of KeyUpBindings. In this scenario test, the Click helper and the interruption lambdas call Input.OnLeftButtonDown/Up and Input.SendKeyDownEvent(65). Behaviour should not change, so the existing tests still need to pass once their calls go through Input. That includes the test where a key or a press ends a replay silently.